The station window carries all of the scan and posting logic itself. It decides what a scanned code means, refuses codes, posts or keeps postings, handles shift events, and holds the pickers' lists and break codes. Other windows reach into it through a global instance and public variables such as gShiftFlag, gBreak and gJob. Hidden controls double as storage. None of these decisions can be exercised or tested without building the whole window. The scan-and-post behaviour should live apart from the window and be testable on its own. The window should only show state and hand over user input.

Today the Wexbury1 class is both the window and the station's brain. The scan path is spread across scanEntered, employeeScan, EmployeeLookup, OpCode, postJob, recordPosting, recordKeptPostings and the refusal helpers. It keeps its state in public strings (gLC, gBC, gSS, gES, gCC, gJob, gBreak), in gShiftFlag, and in hidden widgets: cboEmplCode, cboOperNum, txtHold, txtJobC, txtWarn, txtDefaultDept and a cmdClose button. The pending-postings bookkeeping sits in private members (keptPostings_, keptWhileBusy_, keptReason_, databaseBusy_), and so do the cached shopCodes_. Other code finds the window through the static instance(), backed by a g_instance pointer set in the constructor. So every rule about what a scan does is tied to widgets. A test has to stand up a QMainWindow and poke at invisible line edits to see what the station decided.

The cause is that the logic never had a home of its own. Hidden controls served as variables, and public members served as the interface. I want a plain station object that owns the display (department, operation, employee, employee code), the defaults, the title and its tone, and the scrolling warning. It should also own the open postings, the pickers' lists, the operations of the current department and the kept-postings count. It decides everything a scan means. Whatever needs a person, it asks of a narrow view interface: a beep, a message with a kind, opening a shift dialog, a notice that the display or lists changed, and resuming the clock. The window privately implements that view. It holds the station as a member constructed with itself, and it exposes it read-only through service() so other windows can read state instead of public fields.

I could instead keep the logic in the window and only tidy the helpers into separate source files. Those files already exist, so that split was tried. It still leaves every decision bound to widgets and to the singleton. An interface the window implements is what lets a test substitute a recording view.

In the header, instance() goes, along with the public g-variables, the hidden controls, OpCode and all the posting and lookup helpers. The window gains showDisplay, showOpenPostings, showLists, takeBusySign and handlers for the defaults frame and action buttons. The shift-event hooks on station::Control become shiftEventEntered and shiftEventName, and the name now comes from the station's break. Picture1 becomes a QToolButton that switches the mode, with its own click slot. Closing the shown employee moves to F1 on cmdClose_Click. Start-up error handling gets sharper: startUpStep takes the DbError rather than a bare number, upgradePlantDatabase reports what held it off, checkPlantDatabase returns whether to go on, and startUpFault gives one place for fault messages. Every caller of instance() and of the removed public variables elsewhere still needs a look, and so does the composition that wires menus.

The edge cases I want to keep are these. A shift event confirmed before a scan is posted first, for the employee who confirmed it. Empty scans are ignored silently, and unreadable ones are refused with a reason. A picked five- or two-character entry is treated as a scan. A refresh that finds the database busy keeps its old list instead of emptying it, because an empty list would refuse every job as inactive. Escape restores the display to the defaults.

Tests should drive the station with a fake view and check several things. Each code kind reaches the right outcome: log off, shift dialog opened with the right button, employee shown, operation shown, job posted or refused. Refusals produce the expected warning text and beeps. changed() fires after a scan. A busy database leaves the lists intact.